Several schematic writers each keep their own private helper for adding or subtracting coordinates while holding the result to the coordinate range. The copies drift apart. One file's `Offset` adds and another's subtracts, and the attribute-name and case-folding logic is also duplicated. I want one shared, consistently named clamped add and subtract used everywhere, with the output left exactly as it is, so the next writer can't get it wrong.

In this record writer, `WritePin` places the pin designator halfway along the pin. It does this with a local `Offset(c, d)` that adds in 64-bit, clamps to the `kivo::Coord` limits, and casts back, so a text past the last host unit stays at the edge and does not wrap. Other writers carry near-identical copies. In one of them `Offset(a, b)` means a − b, next to an `Extend` for a + b. Sharing one name with opposite meanings is the real hazard, so I'm replacing all of them with `CoordSum` and `CoordDifference`, defined next to `FormatCoord` in the numbers module. Those names make the direction explicit.

Here the change is mechanical. Each `Offset(x, half)` becomes `CoordSum(x, half)`, and each `Offset(x, -half)` becomes `CoordSum(x, -half)`, which keeps the negation at the call site. That way behaviour at every rotation (0, 90, 180, 270) and the justification choices stay identical. One thing to check is that `half` itself can't be the minimum int32, where negating it overflows before the clamp. That was already true with the old helper. Tests should pin designator positions near both ends of the int32 range, confirming they clamp rather than wrap, and one ordinary pin per rotation.